When a key reaches the text area's key-down hook, the hook can't tell which modifiers came with that key press. It can only query the live keyboard state, which may have changed by the time it asks. The hook should get the Option, Command and Shift state recorded with the event itself, so key handling reflects what the user actually pressed.

Right now InstallQtPlatform installs a Keyboard state provider that calls QGuiApplication::queryKeyboardModifiers() and maps Alt to option, Control to command and Shift to shift inline. That mapping lives only inside the lambda. The key-down path needs the same mapping applied to the modifiers carried by the Qt key event, so the hook receives a Keyboard::Modifiers for that exact key. I'll pull the mapping out into a free function, ToKeyboardModifiers, taking Qt::KeyboardModifiers. The state provider becomes a one-line call on the queried state, and the text area can call the same function on event->modifiers(). This keeps one definition of the Alt/Control/Shift correspondence instead of duplicating it.

Only those three flags are tested. Meta and Keypad modifiers therefore leave every field false, and a test should pin that down: Meta-A gives no modifiers, and Shift+Keypad Enter gives only shift. The KeyDown signature in Window1 and the text area widget both gain the modifiers parameter. The benchmark that faked Option through the state provider probably no longer needs to.